The visualiser lives apart from the Linux desktop. When it plays music, the desktop's media controls can't see it: there's no track shown in the panel, and no seeking, volume change or quit from there. With --listen, the title and OSD only name the capture source, even when a desktop player is playing a known song. I want lumetra to appear to the desktop as a controllable player while it plays music live, even while its window is resting and drawing nothing. While listening, it should show the title and artist of what a desktop player is playing.

Today lumetra's seek and volume actions live only in onKeyDown. The arrow keys call player.seek directly. The up and down keys set player.setVolume and then showVolume, guarded by volumeKeys. player.onTrackStarted only shows the title. In listen mode, onStart sets the caption to "listening to" plus the capture name and calls osd.listening, and nothing updates that later. An outside controller therefore has nothing to call, and nothing tells anyone about a new track, a seek or a volume change.

I'll add a member that speaks the desktop's media interface, built on the player, loop and shuffle. Its callbacks for seeking, volume and quitting need the same behaviour as the keys. So I'll pull that behaviour into two methods, seek and changeVolume, and have both the keys and the bus go through them. Seeking then always reports seeked, and volume always goes through showVolume. showVolume becomes the one place that reports volumeChanged, so a volume change from the keyboard reaches the desktop too. The volumeKeys guard stays in the key handler only, since a desktop request isn't a key press. Track starts report through onTrackStarted. For quit I'll simply call std::exit(0) for now; whether that runs the framework's teardown properly still needs a look.

The awkward part is resting. When paused or after the playlist ends, frames only come on demand, so polling the bus in onUpdate would stall and the panel would hang. The framework gains ofSetPeriodicTask, which runs between frames on the frame thread even while redrawing on demand. I'll register a 50 ms task that calls mpris.update only while resting, because onUpdate already calls it every frame. The task is set only when there's no renderPath and the bus started. A render has no timer anyway and shouldn't claim the bus.

For listening, I'll add a second member that watches desktop players. onStart starts it when capture is running. onUpdate re-names the source whenever its update reports a change and we are still listening. nameWhatPlays falls back to the old "listening to" text and osd.listening when no title is known. Otherwise it uses lumetraHeading, which I'm moving out of lumetraPlayer::heading so it works for any title and artist pair, along with a new osd.desktopPlays. If capture goes away, listenedTo is cleared, so a late change won't overwrite the warning caption.

Tests should pin down that the periodic task runs while frames wait on demand and draws no frame, and that a null task stops it. The GLUT window test already covers that. Beyond that, the bus seek should move the player the same way the arrow keys do, and a volume change from the bus should show on the OSD.